The test pupil that drives the program's window with real X key presses has no way to type text into an input box and check that it arrived. That breaks under fcitx5: with its input method on, typed text is only composed until Enter commits it. Even with the method off, it reaches the box a little late, and keys sent before fcitx5 has taken hold of the box go past it. Tests need to fill a box reliably either way and then confirm it with Enter, with the focus moving on.

Today Pupil is built from the form, the XKeys sender and the KeyLog. It can open the window, type, tap keys and wait until things settle. It has no idea whether an input method sits between it and a QLineEdit. So it cannot know when a fill is finished: with fcitx5 composing, the box holds only preedit text until Return commits it. With the method off, the box's text still lags behind the key events.

I'll pass a `composes` flag into the constructor so each test states which mode it runs in, rather than guessing. Before typing in composing mode, I'll poll `fcitx5-remote` until it reports the method on ("2"). This matters because fcitx5 takes over the box a moment after it gets the focus, and earlier keys bypass it. The static helper also accepts "1" for off, which probably some test will want to check.

For the composing case I'll wait until KeyLog's new preedit becomes non-empty, then tap Return. After that I wait for the preedit to empty and for the box text to differ from its value before the commit, not for the typed text itself, since the committed text may be a conversion. With the method off, I wait for the box text to end with the typed text. The filter therefore has to record InputMethod events. `confirm` taps Return and waits for the focus to leave the box. Every `qWaitFor` is bounded at 10000 ms. If the focused widget is not a QLineEdit, the fill fails at once. Tests should cover both modes and check that confirm moves the focus.